The example console session shipped under examples/, which loads hello.lsp, is not exercised by any test. It can silently rot when the console or loader changes, leaving users with a broken walkthrough. I want the end-to-end suite to run that session against the built icad and fail if it errors or stops producing its expected listing.

The end-to-end tests already drive the built icad through console sessions using helpers like e2e::make_work_dir, e2e::run_icad, e2e::read_file and e2e::write_file, but every input is written inline in the test source. The example files live in the source tree, not in the build directory, so the test needs a way to locate them. I read QV_SOURCE_DIR from the environment and fall back to a compile-time QV_SOURCE_DIR_DEFAULT, which the build configuration probably has to define; that still needs a look. The session probably refers to examples/hello.lsp by a relative path, so I copy it into an examples subdirectory of a fresh work dir rather than running from the source tree. That keeps the run isolated and avoids writing into the checkout.

The test should pin down a zero exit status, empty stderr, and no "; error:" anywhere in stdout. A clean exit alone would miss errors that the console reports and then recovers from. I also require the listing line for greet's defun, to prove the file really loaded and was displayed. A session that quietly does nothing would otherwise pass.